The diff command always paints and labels owners the same fixed way. The snapshot and movie commands are gaining a per-run choice of owner colours and names, and diff should honour that same choice. Its picture, its sheet, and its printed table or JSON should then show owners coloured and named consistently with the other outputs.

Today runDiff builds a const TerritoryPainter straight from the base map. It hands that painter to comparisonSheet or comparisonPicture, then prints comparisonTable or comparisonJson from the comparison alone, so owner colours and names are whatever the defaults are. Snapshot and movie are getting command.ownerLook(status) for this, so diff should resolve the look the same way and at the same point. That point is right after the output check and before opening the save history, so a bad look option fails early with its own status. From there the painter becomes non-const so setPalette(look->palette()) can be applied. comparisonSheet also takes the look because it names and colours owners in its legend, and the table and JSON take look->names().

I considered building the palette inside the painter or the formatters. Threading one OwnerLook from the command keeps all three commands agreeing. The formatter and sheet signatures change, so the tests need to pass an empty names argument or a default OwnerLook(). A test should pin that the default look reproduces today's table, JSON and sheet byte for byte.